When a connected radio drops off and comes back running only its boot code (no working firmware, for example after an interrupted upgrade), the main window keeps waiting for it to come back. It never recognises that the device is already present. Pressing Connect on such a radio offers the upgrade. The automatic reconnect should do the same: offer the upgrade, and if the user declines, stop waiting and say where the radio is.

Today, after the port goes away, the main window enters a waiting-for-device state and keeps trying to reconnect to the same port name. That attempt probably only expects a radio in protocol mode. A radio sitting in its boot code never answers that way, so the window keeps waiting even though a device is on the port. The user gets no hint that the firmware needs reloading. The Connect path already handles this case: it checks for the boot code and offers the upgrade under the caption "Radio in Boot Code". The reconnect should go through that same check rather than a second copy, so both paths ask the same question and show the same notice.

When the user answers No, which is probably the prompter's default in tests, the window must leave the waiting state. It must report not connected, put the boot-code notice for that port in the status line, and close the transport. An open port left behind would be treated as a live connection, and a window left waiting would loop forever.

The test should pin this down end to end against qmxsim. I connect through a symlink, kill the first simulator, and wait until WaitingForDevice is non-empty. Then I start a second simulator with --boot-only and atomically rename a fresh symlink over the old one, so the same path now leads to a radio in boot code. The boot-code probe needs a short timeout, 100 ms, so the check does not stall the retry loop. The test then asserts the single caption, the disconnected state, the cleared waiting state, the exact status text, and that the transport is closed.